The Windows-1251 conversions in the ALX value layer drop byte 0x98. It decodes to the replacement character, and encoding that back gives a different byte, so text holding 0x98 does not survive a trip through Unicode. These conversions also keep their own private copy of the 1251 table, separate from the one the rest of the program uses for archive texts. The two should agree. Every byte from 0x01 to 0xFF should round-trip unchanged, and 0x98 should decode to U+0098.

Right now this file defines its own kCp1251High table for bytes 0x80 to 0xFF. It puts 0xFFFD in the slot for 0x98 because Windows-1251 assigns no character there. Two places then special-case that marker. reverseOf skips any entry equal to 0xFFFD when it builds the encoding hash. Cp1251Classes computes a `defined` flag and, for the undefined byte, keeps lower/upper as the byte itself and sets no flags. decode turns 0x98 into U+FFFD. Because U+FFFD has no reverse entry, UnicodeToCp1251 cannot give 0x98 back, so any text holding that byte is changed by a round trip. The existing codePages test knows this and leaves 0x98 out of its byte sweep.

The program already has a shared 1251 table, kCp1251HighHalf, in framework/core/text/cp1251.h. The archive-text conversion, Cp1251ToUtf16, probably reads from it. That path maps 0x98 to U+0098, so each of the 256 bytes has its own code unit and nothing collapses. Keeping a second hand-typed table here means two places can disagree about the same byte, and they already do. I'd rather include the shared header and delete the local table than patch 0x98 in my copy and keep both.

With the shared table, 0x98 is an ordinary entry that maps to a distinct code point, so the 0xFFFD handling can go. reverseOf inserts all 128 entries. Cp1251Classes drops `defined` and classifies every byte the same way. For 0x98 that still works out. U+0098 is a C1 control, so isLetter, isLower and isUpper are false, and toLower/toUpper return it unchanged. The `back` lambda then finds it in the reverse hash and maps it to 0x98 again. The lower, upper and flags tables for that byte therefore come out as before: the byte itself and no flags. Cp1251ToUnicode, UnicodeToCp1251 and the class tables all switch to the shared name. kCp866High stays local, and its comment should say that only 866 lives here now.

One condition has to hold for reverseOf to stay correct without the skip. The shared table must have no duplicate entries and must not contain 0xFFFD anywhere. A duplicate would silently overwrite a QHash entry, and encoding would then pick one of two bytes. The archive-side test needs 256 distinct code units for the 256 bytes, which covers this, but I'll check the header anyway. Characters outside 1251, such as "日", should still encode to "?" through encode's fallback. An incoming U+FFFD from elsewhere will now encode to "?" too instead of anything odd. That's fine.

I'll also check whether anything else in the ALX layer compared decoded text against U+FFFD to spot the undefined byte. I don't expect any, but a grep is cheap. The case-folding functions that use the classes keep their behaviour, because the tables for 0x98 don't change.

For tests, the codePages sweep should cover every byte from 1 to 255 with no exclusion and require an exact round trip. It should also check directly that "\x98" decodes to QChar(0x98), so a future table edit can't quietly bring the replacement character back. The existing checks stay as they are: Ё, ё, € and № mapping to A8, B8, 88 and B9, and an unrepresentable character becoming "?". On the archive side, a matching test should check that Cp1251ToUtf16 gives 256 distinct units with 0x98 mapped to U+0098. That ties both paths to the same table.